Printing a memo rescans its whole text for expressions on every record and sends even a plain field reference such as Orders."Amount" through the full expression evaluator. On large reports this repeated work adds up. The wanted outcome is faster printing with identical results. A memo whose text or expression delimiters change during a print, for example in a script's OnBeforePrint, must still expand the new text. Afterwards the memo's text must come back as before.

Today GetData walks the memo's text for every print. It copies each bracketed expression into the reused expr_ buffer, splits off any inline format, and calls Calc on the result. The text barely changes between records, so the splitting is the same each time. A lone field reference also takes the parser's route when a direct data set lookup would give the same answer. I want to split each memo's text once into plain runs and expressions, with each inline format already parsed into kind, format string and decimal separator. I keep those templates in a map keyed by memo pointer. I considered dropping entries when memos are destroyed, but I would rather store the source lines and delimiters in each template and compare them before reuse. That covers a text changed mid-print and a reused address in one check. System memos skip the delimiter comparison.

For field references I make GetDataSetValue public and add FieldValue, which answers only for a bare or angle-bracketed lone reference. Aggregates and group conditions should probably try it first as well. An expression may print another memo, so I track GetData depth; nested use probably must not disturb an outer template. Tests should pin down: the same text re-read after a delimiter change, references following the current record, OnBeforePrint text changes, and a bare reference inside a larger expression still failing as an evaluated expression.